The frame clock's accumulated time is called demo time, but the timeline also has a demoTime, and that one follows the music and decides when shots start and cut. Two clocks sharing one name is confusing and invites using the wrong one. The frame clock's time should be named and documented as animation time.

FrameClock keeps a field called demoTimeMs. Update and Step add deltaTime * 1000.0 to it. Update sets deltaTime to 0 while paused and speeds it up while Space is held. ResetTime sets the field to 0, and GetTime returns it in seconds. Effects animate from this value. The timeline has its own demoTime, which follows the music and drives shot timing. Because both are called "demo time", a reader could easily take the frame clock for the show's clock. I want to rename the field to animationTimeMs rather than rename the timeline's demoTime, because "demo time" belongs to the show.

The rename has to reach every user of the field. That includes the header comment, the comments on Step, ResetTime and GetTime, and the comment on Rewind. It also includes the tests that set or read the field directly, such as the FrameClock tests and the CylinderHead test. The header should say plainly which clock does what. Behaviour stays the same, so the existing tests, once renamed, should still pin down accumulation, fast-forward, pause and Step. Other code that reads the field directly probably needs a look too.